The pty-based serial test that checks a hang-up under an event loop is flaky. It sends "hello", runs the event loop for a fixed 50 ms, then hangs up. It assumes QSerialPort's notifier has read the bytes ahead into its own buffer by then. On a slow or loaded machine that may not have happened, and the test then checks something else. The test should not move on to the hang-up until the port has really drained the sent bytes, and it should fail clearly if that never happens.

Right now the fake far end has `waitUntilQueued(count)`. It polls the port's side of the pty so the kernel worker finishes moving bytes, reads TIOCINQ, and loops until the input queue holds exactly `count` bytes or two seconds pass. The hang-up test doesn't use any of that. It calls `runEventLoop(50)` and hopes QSerialPort's read notifier fired and pulled "hello" out of the kernel queue. If it didn't, the hang-up hits bytes still sitting in the tty. Then "keeps what arrived" is testing the driver's queue, not the port's buffer, and timing decides the outcome.

I want the test to wait on the real condition: the input queue on the port side is empty. So I'm pulling the poll-then-TIOCINQ step out into a const `queued()` that returns the count, or -1 if the ioctl fails. `waitUntilQueued` becomes a loop over it and also becomes const. There's one small behaviour change. An ioctl failure used to return false right away; now -1 never equals a non-negative count, so the loop runs until the deadline and then returns false. That's fine for a test helper.

`waitUntilQueued(0)` doesn't work for this test. The queue only drains if the event loop runs, and that helper just sleeps. So the test spins `runEventLoop(1)` while `queued() != 0`, with its own two-second limit. It then asserts `queued() == 0`, with a message saying the notifier read nothing ahead. A -1 from a failed ioctl also fails that assertion, which is the right outcome. After this change the test only reaches the hang-up once the bytes have moved into QSerialPort.